When a continuation (P–V curve) run reads a K file that gives generators dispatch factors, those generators do not follow the load parameter. They only share the slack power by their direction, as they would in an ordinary solve. That means a share of the losses, and an increase that is not tied to lambda.

What is wanted instead: each generator with a share takes its normalised share × lambda of the increase, and the slack bus alone covers the rest plus the losses. Without shares, the present behaviour stays, with generators at their schedules and the slack taking everything. Stress studies need the dispatch to follow the stated direction.

Today the distributed slack in the continuation works exactly as in a base-case solve. In UpdateBuses every bus takes generationDirection × slackPower from its area slack or the system slack. In AcEquations a bus with a direction enters its participation against the slack's power column. So dispatch factors from the K file turn generators into slack participants. They pick up losses, and the increase is split through the slack's power rather than through lambda. The curve then describes a different stress direction from the one the user wrote.

I want a mode that is switched on by the direction itself rather than by a new option. NormaliseGenerationDirections already knows the sum of the shares. In the branch where option 6 is empty, a positive sum sets a generationIncrease switch in RunSwitches. In that mode, and only while the continuation is active, the equations change in three ways:
- A generator's P row gets its share in lambda's column. That column is parameterColumn, which becomes the parameter bus's voltage column once lambda has taken it.
- Only the system slack's row gets its own power column, with participation 1.
- Only the slack counts towards systemSum.

UpdateBuses has to match the Jacobian. It works out lambda as it stands after the trial step, reading the same column, and gives each generator participation × that lambda. The slack takes its whole slackPower. generationDirectionCopy stores the participation actually used.

Three side effects follow. StartContinuation sets the slack's generationDirectionCopy to 1. EndContinuation restores every copy from generationDirection, so later solves share by direction again. AdvanceLoadBase moves lambda × direction into scheduledP for every non-slack bus, the same way it rebases the loads, because lambda counts from zero afterwards. I prefer this to reusing the slack-sharing path with a special direction, because that path ties generation to slackPower and can never separate the increase from the losses.

There are a few edge cases. A zero sum must leave the switch off and keep the old behaviour. The case where lambda becomes a bus voltage column needs to be right both in the equations and in the update. The host-exchange test should also check that the switch follows whether the direction gives a generator share.

On the test side, the file-road fixture hard-wires the two-bus case and a table with only the load total. I will split it into a base class that takes the folder and whether to ask for the generation total, passed as the first argument of SetTotalsColumns. TwoBusFileRun becomes a subclass, and folder_ becomes protected so subclasses can write their files. A new four-bus fixture has the slack, generators 2 (30 MW) and 3 (20 MW), and load bus 4 (60 MW) on lossy lines, with the K file giving the shares.

The first test runs shares 2:1 and 0:0, each once with few points and once with many, and expects Main to return 1. It pins these things:
- The switch matches whether the shares' norm is positive.
- Generators 2 and 3 sit at schedule plus share/hypot × lambda within 1e-9.
- The table has six columns, with PLoad_Total at index 4.
- The last row's load is 0.6 + lambda, and its generation total equals the three generations.
- Generation exceeds load, because of the losses.
- The long run turns once in the load column.

The second test checks the Jacobian against differences in the generation-increase mode. It does this with lambda as the parameter, and again after bus 4 is recoded "BL" so that its voltage column carries lambda.